The simulated TCP server cannot reproduce a processor behind a network bridge. On real hardware, a reply that comes after the host has given up is not lost. It arrives on the connection the host opens next, ahead of the next real reply. Host code that has to drop such a stale frame therefore cannot be tested against the simulator. I want the simulator to reproduce this late-reply behaviour on demand.

The existing threaded tests cover replies that are split, merged, truncated, reset and so on, all within a single connection. A late reply has to be modelled differently. A delay on the same socket would only look like a slow reply, and the host would already have closed that socket. A bridge keeps the bytes and passes them to whoever connects next, so the reply a `Late` fault holds back probably has to belong to the server rather than to one connection. It must survive that connection closing and be written first on the next one. The fault should be one-shot, like the others, so the following request is answered normally.

The test should pin down three things. First, the client that sent `Read9(4)` receives nothing within 50 ms. Second, a fresh client that sends `Read9(52)` receives two frames in order: channel 4 first, then channel 52. Third, both frames arrive whole.